When the update check fails, the login form's update notice ("Controleren op een nieuwe update is mislukt.") comes out cut short or squeezed when it is shown before the bar beside the server link is laid out. The notice should read in full, stay inside the form, and not overlap the server-connection link.

Fit takes the strip's width minus its left and right contents margins as the room for the label, then fits the text into it, probably eliding or wrapping it. Before layout the strip is narrow or has no width at all. The qMax(1, …) clamp then gives a room of 1 pixel, and the message gets fitted into almost nothing and reduced to an ellipsis or worse. A larger floor would only hide the problem. The real issue is that a width this small means the strip has not been laid out yet, not that space is short. So my test is whether the room is at most the advance of a single "…". If it is, I set the whole text with word wrap off, run adjustSize, and return the strip's width minus the right padding minus the label's width, so the caller gets a position from the label's natural size.

The restore from notifyShownText to notifyWholeText above this still matters here, because a later call must start from the full text. I still need to check that Fit runs again once the strip gets its real width, so the text is fitted properly then. The test sends a failed-update message. It checks that the notice lies inside the form, does not intersect lblChangeServerConnection, and has enough height, or enough width if it does not wrap, for its text.